When the fatal-signal timing run gives up, it returns nothing and leaves no trace of why. Whoever is looking at a failed run cannot tell whether the program's window never showed up or the helper's dialog never appeared after the crash signal. That makes these failures hard to diagnose.

Right now timeFatalSignal starts the rozpakuj binary from the given folder and waits up to 20000 ms for a window titled "Rozpakowanie archiwum". It then sends SIGSEGV to the process and waits again, up to 20000 ms, for a window titled "rozpakuj". If either wait fails, it kills the process, waits for it to finish, and returns std::nullopt. Both failure paths look the same to the caller, so a nullopt reveals nothing about which stage timed out.

The simplest fix is one line on stderr in each branch, written just before the cleanup, that names the stage that failed. I'm using std::fprintf rather than a Qt logging call because stderr is already the channel for diagnostics here: the child's own errors are forwarded to it through ForwardedErrorChannel. I'm keeping the nullopt return so callers see no change. The file probably needs a cstdio include if it doesn't already have one, and that needs a check. These messages are only for reading, so no test has to depend on their exact wording.